In AsciiDoc, reflowing prose can join a line that starts with a bracket to the line after it. Only a bracket on the very first line is kept apart today. A later "[" joined to "x]" can turn into an attribute list or a checklist box and change how the document renders. Any line that starts with a bracket should stay whole and alone.

Right now `AsciiDocSyntax::Read` checks only the first line. If the text starts with '[' or the first line has a term marker, it shields that line and marks its newline verbatim. A bracket on any later line gets no such treatment. So in "=\n[\nx]\nRain. Sun.\n", the lone "[" can be joined to "x]". The result probably reads as an attribute list line, or as a checklist box the way "[" and "]" make "[ ]". Either way the reflow changes the document's meaning.

I'll walk every line start and apply the same shielding to any line whose first character is '['. The term check stays tied to start == 0, since only the first line can hold the term. The loop's bound keeps `text[start]` in range, even when the text ends with a newline. Shielding every bracket line is more cautious than trying to predict which joins would form a list, but it is simpler and hard to get wrong. The shielded line's newline is kept, but the following line can still pull in later words. The test should pin that down: "[" stays alone, "x]" takes "Rain.", and the lone "=" marker also stays alone on its line.